If the file list window is open when I leave the program, it is not open the next time I start. This happens whether I press Esc, choose File > Exit, or click the close box. The "Show File List" setting should survive quitting the way the window position, slide-show interval and palette already do. The list should come back open and its menu item checked. The settings tests also need to exercise these real ways of leaving. Today they only tear the program down directly, so a broken exit path goes unnoticed.

Today the main window's closed signal is connected, queued, to QCoreApplication::quit. My understanding is that quit() closes the application's top-level windows before the event loop ends. So the file list window gets closed first, and when it closes it unchecks its menu item. That has to be showFileListAction, because the test I'm writing checks it after restarting. By the time the settings are written, the state reads as "not shown". The settings tests never caught this because they end with stop(), which just resets the program. That destroys the windows and saves, but never goes through the event loop's exit path.

The fix is to end the loop without touching the other windows. I'll turn off quit-on-last-window-closed and connect closed to a lambda that calls QCoreApplication::exit(0). The file list window stays as it is until the Program is destroyed and writes the settings. I'm not patching the file list window to ignore its own close during shutdown. That would spread exit knowledge into it, and the real problem is that quit() closes windows at all. I still need to check that nothing else relied on quit-on-last-window-closed. The comment on stop() should also say plainly that it skips the exit path.

For the tests I'll add exitAsUser to the fixture. It posts the user's action with a zero-delay single shot, runs program->run(), then resets the program and returns the exit code. A 10-second watchdog exits with 99, so a broken path fails the test instead of hanging it. The new data-driven test opens the list with F5 and leaves three ways: Esc, exitAction, and close(). It asserts exit code 0, that pxw.ini contains "Show File List=1\r\n", and that after a restart the action is checked and the window is visible. I'll also switch the existing save test from stop() to Esc through exitAsUser.